Talking to the host unit currently means poking at the serial link's internals. A caller fills a shared frame buffer, sets wait periods and period length, waits, then reads a reply buffer and a completion flag that it must reset by hand. Port errors appear as Chinese message boxes raised from inside the link, which also handles the port list and open/close toggling. A dead device throws. I want each exchange to be one self-contained call that reports exactly what happened: replied with data, no reply, or send failed with the port's reason. The screen layer should decide what to show. The link's tests should check this contract.

Today the link is a state machine with its innards exposed. The tests copy bytes into `frameBuffer` and call `sendFrame`. They set `waitPeriods` and `periodLength`, call `awaitReply`, and then inspect `replyComplete`, `replyBuffer` and `receivedBytes`. The link also owns UI concerns. It takes a `PortMap`, reacts to `setPortListText`, `togglePort` and `portListClicked`, emits `portStateChanged`, and reports failures through a box sink with fixed texts for a missing port and a bad CRC. `receivePoll` returns display text such as "5 AA 0 \r\n" and drops a lone byte. A vanished device surfaces as a thrown `PortFault`. The existing test `flagAlreadyTrueStaysTrue` pins the awkward part: a completion flag left true by a previous exchange survives the next wait, so every caller has to remember to clear it.

The cause is that one object serves as protocol engine, port manager and dialog raiser, and its state persists between exchanges. I am reshaping it around a single call. `exchange` takes a request (a command byte plus data) and a wait plan (periods and seconds per period). It returns one of three outcomes: `Replied` with the data bytes, `NoReply` with an optional port error, or `SendFailed` with the port's reason. It also accepts an optional callback that runs after sending and before waiting, so a caller can put up a wait box. Port handling shrinks to `open(device)`, `close`, `isOpen`, `device` and `portError`. Mapping a port-list entry to a device, and showing boxes, moves out to the screen layer; the other callers now go through `portRow->ensureOpen()`. Interest in traffic goes through observers that are told about the bytes sent, the bytes received and checksum failures.

The code suggests another route: keep the buffers and just add a reset helper or return a bool from `awaitReply`. That would leave callers building frames by index and still coupled to box texts. A value-typed outcome makes the no-carry-over rule structural, and lets tests assert on results rather than on side effects. An observer is better than the box sink because the link should not know the words a dialog uses.

There are edge cases to keep. A reply whose header is split across period boundaries still has to be assembled. A bad checksum followed by a good reply yields the good one, with exactly one checksum report. A reply to a different command counts as no reply and carries no port error. A reply is taken only at the end of a period, and waiting must stay cheap on the CPU. A second `close` does nothing. A busy or missing device fails to open and leaves a non-empty `portError`. `readWaiting` returns nothing while the port is closed and the raw bytes once it is open. Formatting and dropping lone bytes move to the test-mode poll. What a poll consumes must not be seen by the next exchange.

Other places need updating as well. The test-mode wiring needs to use `readWaiting` plus the hex line formatting. The benchmark and measurement harnesses need to use `exchange` or the block transfer in place of the buffer poking. The form buttons are being renamed alongside.

The tests should pin several things. The exact wire bytes: "55 55 AA 01 08 00 F6" for command 08 with no data, checked against both the pty and the observer's "sent"/"received" events. Two successive requests of different lengths arriving exactly, with nothing of the longer one trailing the shorter. One reply answering one exchange only. The after-sending callback seeing the request already on the wire. A hung-up peer giving `SendFailed` with a reason. The wait-length timings should also keep their tolerances.